The chart window's graph menu has entries for chart properties, titles, axis titles, colours, legend, series and axis. None of them do anything today, so users cannot adjust a chart after it is drawn. Each entry should open the chart properties dialog, filled from the current chart and opened at the page that matches the chosen entry.

In bindChartCommands the size presets are already wired through onChart, which hands the handler the active TfmGraph and the command's tag. The property entries mGraphProperties, mGraphTitles, mGraphAxisTitles, mGraphColors, mGraphLegend, mGraphSeries and mGraphAxis have no handler. I'll bind all seven in one loop, like the size presets, and let the tag pick the dialog page. That way one dialog serves every entry instead of needing seven separate handlers. The TfmChartsProp dialog is created lazily and reused, the same way zonesDialog works: chartPropertiesDialog builds it on first use with the shell as parent and keeps it in chartProperties_. The header needs a forward declaration, the accessor and that member.

Because the dialog is reused, load(w) must run on every open, so stale values from a previous chart never carry over. The dialog has to write changes back to the graph, which is why TfmGraph gains setAxisFormat, setAxisRange with an automatic flag, the axisAutomatic getter, per-series mark format, font and span, and redrawMarks. A test should check that each command opens the page for its tag and that the fields match the current chart. It should also check that turning the automatic range back on refits the axis, including half-record padding on a record-label bottom axis.